The benchmark's report line gives the page size as if there were only one page. After the alternating runs, the page on disk is the one from the quick run, not the one built with the full check results. The line should report the check results size and both page sizes: the page with the check results and the page with quick checks. That way readers can see how much the check results add to the page.

Today the benchmark builds one runner per command, alternates them through alternate(runs, 7), and then prints the size of `page` and `checks` from disk. Whatever ran last wins. Going by the new comment, that is the quick report. So the "page" figure in the header is really the quick page, and it sits next to the check results as though it were the full page. I think the number is mislabelled rather than wrong.

The simplest fix avoids changing how alternate orders the runs. First I read the quick page size into quick_mb. Then I run with_files(commands[1]) once more, outside the timing, so the page on disk is rebuilt with the check results. After that I print the checks size, the full page size and the quick size. This extra run does not touch the medians. It does depend on commands[1] being the `report --check` variant, and on the quick run really being the last one in alternate. That ordering still needs a check in alternate, because if it changes, quick_mb picks up the wrong page. Since run's return value is ignored here, a failed rebuild would quietly report a stale size.